Timestamps on logged events (commands sent, status frames, link open/close/lost/stale/recovered, skipped bytes) are taken from local wall-clock time. Around a DST change or a time-zone change these instants can be ambiguous or jump, so logs can misorder or mislabel events. Every event should carry an unambiguous instant, and the CSV output should still show local time with its offset.

Right now writeCommandFrame, receiveData and watchLink stamp their signals with QDateTime::currentDateTime(), and so do the connect/close paths in MainWindow. That value is in local time. The trouble is in the hour that repeats when DST ends: the same wall-clock reading belongs to two different instants. Any comparison or ordering done on these values before formatting is fragile. So I take the instant in UTC at the source, with currentDateTimeUtc(), for commandSent, linkEvent and bytesSkipped. Converting at the sink would be worse, because by then the local value may already be ambiguous. Local display stays the formatter's job: laser::csv::isoTime already renders an offset, so consumers probably need no change. I still need to check any code that compares these timestamps with local ones.

The isoTime test fed every TZ row the same UTC instant. I want each row to carry its own UTC input, with seconds and milliseconds that differ. That way a formatter that reused text cached from an earlier second would fail. I also want a row before 1970, with a small millisecond value, to pin down padding and how negative epoch times are handled.